When a cashier edits a cart line's amount in place and a barcode gets scanned into the editor by mistake, the long digit string is taken as the new quantity. Implausible amounts like that should be refused with an error, and the line should keep its amount.

Today submitEdit parses the editor text with toDouble. It keeps the amount only for a failed parse or a value of 0, and otherwise passes the value straight to m_cart->updateAmount. A scanned EAN such as 4174990076188 parses fine, so the line ends up with an absurd quantity. For weighed products, anything over a realistic weight gets through the same way. I want an upper bound per kind of line. For pricedByWeight products I reuse WeightInputDialog::kMaxWeightKg, so the weight dialog and in-place editing agree on the limit. For piece lines I add a kMaxPieces constant of 9999 on PointOfSale. I compare std::abs(value) so a huge negative value is caught too.

An over-limit value shows a SnackBarHelpers error ("Unplausibles Gewicht: höchstens 999,999 kg" or "Unplausible Menge: höchstens 9.999 Stück") and leaves the amount untouched. Focus still returns to the lookup field. Tests should pin that a scanned barcode on a piece line keeps "2 x" and that entering 1000 on apples keeps "1,250 x".